The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and include order varies. We want the whole tree, this test-support file included, reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, two spots break the line-length rule. In the ScratchFolder constructor, the temp path is built from the tag, getpid() and an atomic counter on an overlong continuation line. In TriggerStream::write, the condition that checks fired_, the trigger, and whether the accumulated text contains the trigger is written on a single long line. I rewrap both as the formatter would. Only whitespace and line breaks move, so the path format, the counter increment, and the single requestInterrupt call stay exactly as they are.

Hand-editing these lines alone would leave the rest of the tree inconsistent. So I apply the same style everywhere: braces attached to the function head, short if-bodies joined onto one line, and system headers grouped before the standard C++ headers. A clean build and the existing tests passing are enough. Nothing new needs pinning down, since semantics must not change.